When the background loader is busy with another file and a caller asks for a frame, the caller decodes that frame itself. Two callers asking for the same frame at nearly the same moment can both decide to do this and decode the same file twice. A caller can also decode a frame that the loader finished and published just before it moved on. Both cases waste a full image decode and publish the same frame more than once. Each frame should be decoded only once, whether by the loader or by one caller, and a caller should reuse a frame that is already cached.

In GetFrame, the caller takes request_lock_ and checks whether the wanted index is being decoded, either by the loader (loading_) or by another caller in callers_decoding_. If it is not, and the loader is busy (loading_.index >= 0), the caller builds a job and releases the lock. Only then does it construct the ClaimHeld that registers its claim. Between the unlock and that registration, a second caller can take the lock, see no claim, and build its own job for the same index. The result is two decodes. There is a second gap as well: the loader may publish this very index just before it starts another file, and the caller then decodes it again without noticing.

My fix is to register the claim while still holding the lock, in the same critical section that makes the decision. I'll keep it in an optional ClaimHeld declared beside the optional job, so it is released when that pass of the loop ends, as before. Before decoding, I'll call IsCached(wanted, generation, false) and skip DecodeAndPublish if the frame is already there. I pass false so the probe does not move the entry to the front. I'll also pull the "loader or caller is decoding this index" check into its own helper, IsBeingDecoded, and build IsPending on it, which removes the copy written inline in GetFrame. The helper compares against generation_. Inside the lock that value matches the local generation that was just read, so the behaviour does not change. The header declaration and comment need to change to match.

A test should keep the loader busy on one file, then have two threads call GetFrame for the same other index at the same time, and assert that it is decoded exactly once. A second case should have the loader publish the wanted frame and move on before the caller acts, and check that the caller reuses the cached frame instead of decoding it again.